The leap-second round-trip test in TaiUtc.LeapSecondDayAndRoundTrips works out its test days (1972, 2012 and 2015 June 30, and 2016 December 31) with a calendar-to-MJD helper. The test should instead state those days as fixed MJD values. Its expectations should then not depend on separate date-conversion code, and a reader can check them directly against published leap-second dates.

Right now the second loop in TaiUtc.LeapSecondDayAndRoundTrips builds its list of leap-second days by calling mjd_of on four calendar dates. For each day it sweeps h from -30 to 54 hours in steps of 0.37. It converts TAI to UTC through varn::taiutc with DJMJD0 in either argument slot, then checks that varn::utctai gets back the same TAI within MJD_ROUNDING. The only thing mjd_of contributes is those four start days. I want this test to depend only on the code it exercises, and I am probably also reducing how much the tests rely on shared helpers. I am already rewriting the IAU matrix test to read elements through s.at instead of s.matrix, so this fits the same cleanup.

I replace the calls with the literals 41498, 56108, 57203 and 57753, and add a comment naming the dates. I have checked each value: 1972 Jan 1 is MJD 41317, and 181 days later is 41498. The other three work the same way from the MJD of their January 1. The outer loop now has a single statement as its body, so I drop its braces. The sweep and its assertions stay unchanged. Whether mjd_of is still used anywhere else needs a look before deciding to remove it.